The puzzle's placement code reaches out to the app and the game clock: starting a new game unstops the clock, and auto-arrange redraws the main window itself. Puzzle logic should leave clock and redraw decisions to its callers, so it can be tested without app globals and the menu only redraws when something was actually arranged.

Today NewGame clears g_clock->stopped, and AutoArrange ends by calling g_mainApp->Render(). These are the only reasons this file includes the main-app and game-clock headers. The puzzle code then depends on both globals, and the arrange test has to set up a clock just to check that NewGame unstopped it. I want to drop both side effects and the two includes. Whoever starts the game should own the clock, and that call site still needs a look so the clock still runs after a new game. For the redraw, AutoArrange returns a bool: false when the loader is busy or there are no groups, true after it lays out the pieces and sets positionChanged. The ID_OPTIONS_AUTOARRANGE handler then calls RenderFrame only on true, so there is no pointless redraw when nothing happened.

The header comment needs to say what the false return means. I am also rewording the FinishLoad comment, since the caller shows the puzzle after it. The test drops its clock setup and the stopped check but keeps pinning that restoringPosition returns to 0 and that the groups are restored. A test could also pin that AutoArrange returns false while loading or when there are no groups.